When tasks are serialized in parallel, the second half of the array is checked for valid UTF-8 inside its worker even if its text is then appended to a larger output that is checked again later. This checks the same bytes twice and slows large document writes for no gain. Each piece of text should be validated exactly once.

Right now `writeTasks` splits the tasks at `middle`. The first half goes straight into `writer` and the second half goes to a `std::async` lambda, which builds its own string through `JsonWriter::continuingArray` and always calls `checkUTF8` on it before returning. Once the first half is written, the code branches on `pieces == nullptr`. In that branch the returned string is probably appended to the writer's output, and the comment I'm adding assumes that output is validated as a whole afterwards. If that holds, the second half gets checked twice. When `pieces` is non-null, the string is kept as a separate piece, and the worker's check is likely the only one it gets.

My plan is to capture a `bool ownPiece = pieces != nullptr` before the lambda starts and run `checkUTF8` only when it is true. I'd rather do this than drop the worker check entirely, because a standalone piece still needs validating, and doing it inside the worker keeps that work parallel. I still need to confirm that the appended path really does get a full-output check. A test should feed invalid UTF-8 into a task in the second half and expect the same error in both modes, with and without pieces.